When the game runs in a web browser, the settings and match replays it writes do not last beyond the session, because nothing copies them into the browser's storage. Saves should last there too. When the storage refuses them, for example because it is full or turned off, the player should be told just as for any other failed save.

Today a save counts as done once the file is written. On a desktop that is true. In a browser the file only lives in the page's in-memory file system until something copies it into persistent storage. I want a platform hook that makes written files last and can fail with a reason. Its default returns true, so desktop platforms need no change. The settings saver and the replay writer call it only after a successful write, so a failure from either step reaches the same stderr line, and for settings the same "SETTINGS NOT SAVED" path.

The scripted test platform has to be able to refuse. I give it a string field: when it is empty, keeping succeeds; otherwise keeping fails with that string as the reason. The unsaved-settings test then gains a third obstacle beside the pipe and the folder. It should pin down that the stderr line carries exactly the refusal text. Since the refusal comes after the file is written, the folder-state and loaded-value checks probably need different expectations in this case.